Several network-match test files each carry their own copy of the same message-box answering helper, and the "is it my throw" check is duplicated too. The copies can drift apart. Keep one shared version that every test uses, so a fix to it lands everywhere.

This test file defines its own AnswerAll: a QObject with a 5 ms timer that, whenever a QMessageBox is the active modal widget, records its text into texts and clicks Yes, falling back to OK. Another test file has an identical copy. The shared test helper header is gaining the class, so the local definition here has to go. Otherwise it probably clashes with the shared one once the header is included, or quietly drifts from it. The alternative is to leave each copy in place. I reject it because any change to answering order or text capture would then need to be made in every file.

Nothing else in this file changes. kLost and the tests that compare against texts keep using the same name and the same behaviour. I still need to check that this file includes the shared header and that nothing here depends on a difference between the copies. A test should confirm that the "connection lost" message still shows up in texts after the shared helper answers it.